When a socket-activated service runs on behalf of a caller, the agent it starts should run as that caller. Today it ends up with whatever identity the process's real IDs give. With services now keeping root as the real ID, that would be root, not the caller. Agents must keep running as the caller they serve.

StartAgent builds a ChildPlan whose identity comes from ::getuid() and ::getgid(). That is right for a set-user-ID program, whose real IDs name the user. ServeAsUser is changing, though. It will keep root in the real and saved IDs and put the caller only in the effective ones, so the caller cannot signal, stop or trace the service. After that, getuid() in a service returns 0, and this agent would inherit root as its identity. The privilege header gains ActingUser() and ActingGroup(). They return the caller recorded by ServeAsUser, and otherwise fall back to the real IDs. I switch the identity to those. Using geteuid() instead would be wrong, because a set-user-ID program's effective ID is root. StartTextAgent, SummaryChild, the change-origin records and the rights check get the same switch.

A test should start an agent in both modes. In the set-user-ID case, the child's real, effective and saved IDs should all be the real user. After ServeAsUser, they should all be the caller's user and group, never root.